Offers whose moment has passed still behave as if they were live. These include a proposal of a time that has started, a direct invitation (邀约TA) past its start, and an application still waiting after the members of a multi-seat meeting have met. The publisher's applications page, 消息 and the other side's own view should all read them as 失效. They should count as read, and accepting them should be refused as already handled.

Other cases need the same care. An open invitation nobody applied to should read overdue once it ends. A finished meeting should read as over to its publisher as well. Now that a child's birthday is accepted, an under-18 age requirement should be honoured too.

The suite covers part of this today. The eligibility table checks the 18–25 and 26–40 brackets but has no under-18 one. That bracket only made sense once birthdays were allowed to fall anywhere from 1900-01-01 to today; the schema now takes a child's birthday instead of demanding 年满18岁. So I add a requirement id for under eighteen with two rows. A sixteen-year-old qualifies. Someone who turns eighteen today no longer does.

The meeting-over test looks only from the applicant's side. It confirms her application is listed and that deciding it returns HAS_BEEN_PROCESSED. It never asks what the publisher sees. I want that ended invitation checked from both sides. The publisher's detail should read "fails" or "overdue" depending on the parameter. Going by the comment, "fails" is probably the taken meeting whose member never came, and "overdue" the open one. The other applicant (13800138003) should read "invalid". An open invitation with no applicants at all has no coverage either. A short test can publish it, confirm it reads "released", shift its hours into the past with holdTimes, and expect "overdue".

The lapsed offers are the main gap. I considered three separate tests, but they share every assertion. The publisher reads a given status, and any application row reads inviteStatus "invalid". Deciding that application returns HAS_BEEN_PROCESSED with "申请已失效". Every related message has messageStatus "invalid" and isRead "1". The other side reads "invalid" with isOK false. So a table-driven fixture fits better. A helper sets each case up and returns the invitation and application ids, with an empty application id for the direct case. I pick messages by appointmentId when there is an application, and by type "Invitation" plus inviteId when there is not.

The publisher's reading differs by case, so it is a column. After a proposal lapses, the invitation is still open and reads "released". A direct invitation is itself the offer and reads "invalid". A meeting that was met reads "evaluate". For the proposal case I publish with an open time, apply with a proposal, and then rewrite the stored application's times relative to now, because the API won't accept a start that has already passed. For the met case, both seated members sign in on i-3122 while a-25 waits. For the direct case, accepting the invitation's message must return HAS_BEEN_PROCESSED.

The old cancel-request test gets a related check. Message msg-4007 for a meeting already held should read "invalid" before the late acceptance is tried, and it should still read "invalid" afterwards. It must not turn into a refusal just because someone tried to act on it, since nobody refused it.

While in the file, I put braces around every single-statement if that wraps an EXPECT_EQ. The gtest macros expand into if/else, and a bare if around them hides that else from view. The schema test file gets the same treatment. This part changes no behaviour. The server work to make these readings true lives elsewhere and still needs checking against each assertion.